While a flash runs, the board drops off the bus when it jumps to its bootloader, and again when it jumps back to flight firmware. Today another ORVANTE program started in that gap, such as a second CLI command or the GUI, can reach the controller first and take it away from the update. The flashing program should keep its claim on the controller through every jump until the update has finished, and the other program should be told the controller is in use and by which process.

In CommandFlash::run I connect to FirmwareUpdate's progress and finished signals, but nothing tells the transport that the controller must stay ours while it re-enumerates. When the board leaves the bus, the next request closes the handle. Once that happens, a second program can probably claim the device, and the bootloader may report a different serial number or none at all. The tests expect the transport to expose holdThroughJumps and releaseLock, so this command only has to switch the hold on when the update starts and off when it finishes. I switch it on in a started handler instead of before the update so the hold covers the update only. I reach the transport through session.controller()->transport(), capture it as a raw pointer, and connect against the session.

Turning the hold off does not free the lock right away. The transport test expects a later close after the update, such as a power cycle in the bootloader, to still refuse the other program until releaseLock. The CLI test should run info while the board is off the bus after BOOT_JUMP and expect InUse with this pid. The flash itself should end Done with the image in flash.